Best fit on the grid does not always make room for every row's text. On a long list, a value far down, or one with an unusually long product name, a big quantity, a large negative amount or a long barcode, can still come out truncated after best fit. Users expect best fit to widen each shown column until every cell's text is fully visible, whatever the row count and whatever the column type (date, text, integer, float). Cut-off amounts and names are misleading.

The widest value in the scenario I care about sits in row 1500 of 3000 rows, and it is the widest in every column but the date and NETTUTAR at once: a 17-digit barcode, a long Turkish product name with wide glyphs, an integer of a million, and a negative float in the tens of millions. After bestFit the grid should still fit that row. I suspect the current measurement probably skips part of the data, such as only the visible or first rows or a sample, or measures raw values rather than the formatted display text. That works for short lists and misses outliers deep down. Where exactly the shortcut lives still needs a look in the grid's fitting code.

I want the fit to measure what the model actually displays, the same text that displayText returns for each row and column, so formatting such as thousands separators, the sign and dates is included. Sampling or capping rows is tempting for speed, but it is exactly what lets a single wide row slip through. Walking every row once is acceptable for a few thousand rows. Filling the dataset with controls disabled while appending keeps the setup cheap.

The test should check every cell of every shown field with cellTextFits, not only the known widest row. That also covers rounding values like 9999.995 and zeros in NETTUTAR. It should report only the first few failures, naming the field, row and displayed text, so a regression stays readable. Then it asserts that the count of cut cells is zero.